If a cloud request goes out and the user then signs out before its answer arrives, that late answer can still trigger a token refresh or a re-login. A reply to a request sent for an account that has since signed out should neither renew a token nor sign anyone back in.

At present passSharedReplyCodes handles shared codes the same way whatever happened since the request was sent. A kTokenExpired reply always goes to refreshThenSendAgain, and every reply that is neither a region redirect nor kTokenExpired passes through reLoginIfTokenRefused. So a sync that outlives a sign-out can pull the departed account back in. The facade already keeps firstLiveAccountRequest_, which probably moves on when an account signs out. I plan to stamp each ServiceRequest with that value when it first goes out, as liveFrom. The stamp has to flow through the sync workers: Cloud4SyncClass and DVXBPDeviceCloudSyncClass receive it when the facade builds them and copy it onto each request. A request that is sent again must keep its original stamp, not take a fresh one.

When the reply arrives, a mismatch means the account signed out in between. For kTokenExpired the request then fails with kRefused instead of refreshing, and the re-login check is skipped. I leave the region redirect and the ordinary failure handling unchanged, because they do not touch credentials. Tests should check that a stale expired-token reply fails with kRefused and starts no refresh, that a stale refused reply starts no re-login, and that a request with a matching stamp still refreshes.